Keyboard and screen-reader use of the main window needs work. Each picture in the page selector takes its own Tab stop beside the title that does the same thing, so Tab visits every choice twice. Clickable labels reach a screen reader only as plain text: it cannot present them as buttons or press them. Status labels are announced in one way, whether the text is a value read back from the receiver or a brief failure notice. Values should be announced politely, notices as alerts, and the pictures should stay mouse-only while the titles keep the focus.

Today ClickLabel::setClickHandler gives the label Tab focus whenever it has a handler, and keyPressEvent turns Space, Return and Enter into a click. QtImageBox::onClick uses the same call, so the page selector's pictures become focusable and duplicate their titles. Status is a plain bool on QtLabel. Its setText either rebuilds the accessible name or, for an unnamed label, raises a NameChanged event by hand. A bool cannot tell a read-back value from a notice, and nothing outside QtLabel can see whether a label is a status at all.

I'll give setClickHandler a keyboard flag that defaults to true, so existing callers keep their behaviour, and pass false from QtImageBox::onClick. keyboardClickable() needs both a handler and the flag. It drives both the focus policy and the key handling, so an empty handler still means NoFocus. A screen reader's press action does not go through Qt's mouse delivery, so a public click() has to refuse to fire while the label is hidden or disabled, as a mouse click would. The key path should go through click() as well. I'll replace the bool with a StatusKind enum (None, Value, Notice) in the layout header and store it on ClickLabel too. That way the accessibility side, which probably still needs work elsewhere, can choose the role and announcement style from the widget itself. The QtLabel constructor copies the kind onto the widget. For unnamed labels I'll drop the hand-made event and rely on QLabel reporting its own text change, which also lets the QAccessible include go.

The existing test that sets status has to use StatusKind::Value. Tests should pin these points: an image box with a click handler takes no Tab focus, a titled label does, click() on a hidden or disabled label fires nothing, and a named Value label still carries "name: text" in its accessible name.